When a template cell from a loaded file names an argument slot or a variable slot, the builder reads whatever cell that number points at. It does not check that the slot is within the frame. A malformed or mismatched template should be refused with the bad-instruction error, not allowed to read memory outside the clause's arguments or variables.

Today template_value resolves TAG_ARG_SLOT as f->args minus t->small minus bias, and TAG_VAR_SLOT as var_cell(f, t->small). It trusts both numbers. That holds for templates the compiler builds for a known clause. A template from a loaded file, though, is only checked for its form, not against the clause that uses it. So a slot number can point below local_base, can land at the argument top itself when the offset is zero, or can pass the frame's cell count. Nothing stops that.

I'll check each case right where it resolves, because only here are f, bias and the frame size all at hand. For an argument slot I add small and bias in uword, so the sum cannot wrap. I then require the result to be at least 1 and no more than f->args minus local_base. For a variable slot I require small to be below f->cells, much as init_env does already. Both raise ERR_BAD_INSTRUCTION. Tests should cover an argument offset of zero, one that reaches local_base exactly (still allowed), one just past it, and a variable slot equal to f->cells.